The test sources don't follow one layout. Some put the header under test after other includes. Some squeeze struct definitions onto one line, and some pad trailing comments or table entries unevenly. Running the project's formatter over them gives different output. They should all look the way the formatter would leave them, so later edits only show real changes.

In this paths test, the common/failure.h include comes before common/paths.h. Yet paths.h is the header the file exists to test, and the sibling test files in this pass put their own subject header first in the same way. The Case struct in NameHelpers is written on one line, and two comments in the CleanPath table have three spaces before the slashes where the formatter wants two. None of this changes behaviour. It only means the file disagrees with the formatter, so any real edit would drag unrelated whitespace churn along with it.

I'm making this a formatting-only pass across the test files. I won't hand-tune layout per file. I put the tested header first, expand one-line structs to one declaration per line, and normalise comment spacing. The test logic, case tables and expected values all stay the same, so the existing tests should pass unchanged. The check worth doing is that running the formatter again produces no further changes.